When the translation editor has the focus, pressing F1 does nothing. The editor swallows the key, so the window's help shortcut never fires from inside it. Users expect F1 to open the help wherever the focus is. Ctrl+F1 should remain the editor's own help key.

Today TSynEditor::event accepts ShortcutOverride for F1 both with no modifier and with Control, ignoring the keypad flag. keyPressEvent then emits ContextHelp only for Ctrl+F1 and silently accepts plain F1. The old comment says this is deliberate: F1 belongs to the editor and does nothing there. That is exactly why the window's help shortcut is blocked. The fix is to narrow both places to Control alone. Plain F1 then falls through to the window's help shortcut, and Ctrl+F1 still emits ContextHelp. The window connects ContextHelp to BtnHelpClick, so both keys open the same help. I could map plain F1 to ContextHelp as well, but leaving it to the window keeps one owner for F1. I still strip KeypadModifier before comparing, in both places.

The existing editor test expected both keys to be claimed. It should now check that ShortcutOverride is accepted for Ctrl+F1 only, and that clicking F1 and then Ctrl+F1 raises ContextHelp exactly once. The test name and comment change with it.